The vector kernel leaves some of its steps unrun on some targets. Where vectors are narrow, the pair-counting path hands the rest of the input to the scalar scan. Where gathering is off, that decoder never runs, and the reverse is true elsewhere. On the emulated target the kernel does nothing at all. So a test on one machine cannot check most of the code it builds.

I want a way for tests to drive every step on every built target, the emulated one included. Validation-only should go through the same entry point as counting. Ordinary scans must keep choosing what is fastest: AVX2 decodes faster at every byte position than by gathering.

Today Scan runs only when kKernel holds, so the kernel never runs on HWY_EMU128. Within a sub-block, two compile-time choices decide the path. kGather, true on every target but AVX3, picks between DecodeStarts and DecodeEvery inside CountByVector. kCompress, which needs 32 or more byte lanes, decides whether CountCompressed runs; otherwise the sub-block yields -1 and the scan stops. The effect is that on any one target some of these functions are compiled but never executed. Validation goes through a separate wrapper, tally_vector_validate, which calls the same dispatched Scan with a null stage.

I don't want to lift these choices for good, because they are deliberate speed choices. Instead I'll add a runtime flag, every_step. It makes Scan take the steps the target would otherwise leave to others. The loop runs while kKernel or every_step holds. CountCompressed runs when kCompress or every_step holds. CountByVector gets its gather choice as a parameter: kGather or every_step. So with every_step, the gathering path runs everywhere, and the by-pairs path runs on narrow vectors and under emulation. DecodeEvery still runs, without the flag, wherever gathering is not the target's own choice, and that now covers every target without native byte picking but the emulated one. Passing a bool keeps one compiled body per target instead of a second template instantiation. I could add test-only entry points for each step, but those would check the pieces and not the scan that really composes them.

At the same time I'm changing kGather to kNative<D8>. That gathers only where the target picks bytes natively (VBMI). The portable picking measured slower than decoding at every position on AVX2 as well as on AVX3, so the old carve-out of AVX3 alone was too narrow. This also means DecodeEvery becomes the usual path on AVX2, which makes testing both paths on one machine matter more.

I'll fold the entry points together. tally_vector_scan takes the stage as a pointer, where null means validate only, and takes every_step. tally_vector_validate goes away. Callers elsewhere need updating. scan_block should pass &stage, and validate_block should call tally_vector_scan with a null stage and read .consumed. Both pass no every_step, so the header probably needs a default of false, which I'll confirm. The HWY_SCALAR stub of Scan needs the extra bool in its signature so that HWY_EXPORT still lines up across targets. While here, I'll shorten the header comment, since it now only points at CountCompressed and CountByVector for the two ways of counting.

The edge cases are about what "active" means in the tests. With every_step, the kernel should take all legal input on any target, given a sub-block of at least 4. It should also stop at the same length whether counting or only validating. EMU128 runs the kernel only with every_step, so a run without the flag must still take nothing there. For CountCompressed on narrow vectors, I need to check it doesn't lean on MaxLanes being at least 32. If it does, every_step would turn a silent skip into wrong counts, and the tests should catch that.

For tests, the kernel checks should loop over a target list that adds HWY_EMU128 when the build has it, and run each target with every_step false and true. Several checks should hold for each pair:
- validation alone takes the same length as counting whenever the kernel is active;
- it never takes more than the scalar scan;
- a target without the kernel takes nothing unless every_step is set;
- what it took is whole legal sequences with matching counts.

The ill-formed-sub-block refusal test should loop over the same pairs.